When the receipt of a request fails with 20764, the request received earlier stays in the communication set. That request came for another function, one the user declined or left at the panel. A later function whose own receipt fails could then pick it up and act on it, for example a REREAD dropping loaded models. A failed receipt should leave the set empty, and the tests should pin down this behaviour.

Today the receipt tests assert that every failure (nobody listening, bad reply files and so on) leaves comm_content() exactly as received_before() filled it. OneHandOverServesOneStart likewise expects the first request to stay after the second start shows 20764. That is the wrong contract. A request left in the set belongs to an earlier function that never carried it out, so keeping it only invites the next dispatch to take it. I'm changing the expected outcome: after each failure, gii_comm_objset() still exists but its content is empty, and 20764 is still the only code shown. Xwpsin still returns 0, and the areas are still deleted before connecting. I assert that the set exists so that "empty" can't pass simply because the set was freed.

I also guard the precondition: received_before() must really leave something in the set. Otherwise the new emptiness check proves nothing. The production receipt path has to clear the set on failure, and probably also when the user answers NO at the load warning. The load-warning tests cover that side. A NO must leave the set empty with the store untouched, and a REREAD whose receipt fails after a declined or abandoned READ must refuse. In that case it logs the missing-storage error and keeps the store and models as they were. The test renamed to FailuresDropThePreviousRequest should pin down the empty set for every failure case.